When a large casebook is checked in the background, a damaged one is only found after the main window is up. Offering the backup at that point and restoring it leaves the window showing the old casebook's tree and preview. The window needs to know when a restore happened so it can refresh its contents and resume the automatic backup.

Today OfferBackupForDamagedCasebook returns nothing. It either bails out, because the store is sound, there is no backup, or the user cancels, or it closes the store, puts the newest backup in place and reopens. At start-up that was enough, because the window built its model afterwards. Now the check can finish after the window is built, and TMainForm::OnCasebookChecked has to decide whether to rebuild the tree, clear the preview and restart the automatic backup. The simplest signal is a bool return. I'd rather do that than add a store signal or make the caller compare state, since the function already knows which path it took.

The return is false on the early exits, where nothing changed. It is true whenever the store was closed and reopened, even if the reopen threw, the restore reported an error, or the backup also proved damaged. In every one of those cases the window's view is stale. The header comment needs to state this. A test should cover the large damaged casebook: it is accepted via the dialog hook, and the window then shows the folders restored from the backup.